The enumerators used by the registry and IPC code, such as RegRoot::CurrentUser, RegValue::Type::String and IpcMessage::Type::Show, do not follow the project's k-prefixed constant naming. Those enumerators are being renamed to kCurrentUser, kString, kShow and so on, and every test that uses them has to follow or the build breaks. This test, which checks the browser registration values in the current user's registry hive, needs updating too. Its behaviour must stay the same: same keys, same values, same cleanup.

This test fixture deletes the Linkward class keys, the StartMenuInternet client key and the choice key in TearDown, and it removes the RegisteredApplications value. Its set_prog_id helper writes a ProgId string under kChoice plus a suffix. RegistrationWritesEveryValue reads back 28 rows and then checks that a second register_browser call rewrites the open command path. Every one of these calls passes RegRoot::CurrentUser. Once the enumerator becomes kCurrentUser, the old spelling no longer exists and this file stops compiling.

The fix is a mechanical rename. I replace every RegRoot::CurrentUser in this file with RegRoot::kCurrentUser and change nothing else: not the key strings, not the expected data, not the asserted row count. I could keep an alias for the old name so existing callers still compile, but that would leave two spellings of the same value. The other test files are being moved over to the k-prefixed names together with this one, so a clean rename is better.

The other suites need the same treatment wherever they use these enumerators. That includes the generic registry tests, the instance and handover tests, and the sandbox test. Some of those also use RegValue::Type::kString and IpcMessage::Type::kShow and kRoute, and some have their include paths changing to support/. I should grep the whole project for any remaining old spellings, in both source and tests, since a leftover one fails to compile. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged because only names move.